When the editor starts and finds lists kept in recovery files since the last start, it only tells the user how many there are and where. The user then has to find the right file by hand to get their work back. The editor should offer to bring back the newest kept list, which is the one the user was last working on. To do that, the start needs the full paths of the recovery files it has just told of, in the order they were written. Files already told of at an earlier start should not be offered again.

Today noticeAtStart builds the message from the files no start has told of yet (untold), marks them told through addTold, and returns only text. The caller learns nothing about which files those were, so it cannot offer one to import. I want noticeAtStart to fill an optional QStringList with full paths, oldest first, and keep its current callers working by defaulting the pointer to nullptr. I use untold and not toldNow, because a file told of at an earlier start should not be offered again.

The directory listing gives no useful order, and modification times can be touched. The name already carries the time, as recoveryName builds it. So I sort on a key taken from the name: the complete base name, split at its last dash when what follows is a number shorter than six digits. A six-digit tail is the time itself, not an attempt number. A name without an attempt number counts as attempt 1, so a later file written in the same second sorts after it, even when attempt numbers reach two digits. Comparing the rest as strings orders by time only if the time's format sorts lexically, which I should check against recoveryName. The paths are joined through encodeName and decodeName, which probably matches m_path being kept as bytes.

A test should pin down the oldest-first order over several times, and two files in the same second with and without an attempt suffix. It should also check that files told of at an earlier start are left out, and that passing nullptr leaves the notice unchanged. TipFile::load then passes this list on, and EditorSession offers the last entry.